The library list keeps every saved workspace's full record in memory, including all desktops, windows, titles, tabs and documents, even though the list only draws a small part of it. With large libraries this costs a great deal of memory. The list should hold only what it shows. The detail view, restore, export and duplicate must still get the full record, and a file deleted behind the program's back must be handled cleanly.

Right now `reload` and `rescanTask` put the store's scan result straight into the list model, so each row's WorkspaceRef shares the full Workspace. I'm switching the rows to a list form that keeps only what the views read. Counts such as `windowCount`, `tabCount` and `folderCount` travel alongside it. Anything that needs titles, tabs or documents now has to ask for more. I could pass a flag down so the views cope with the partial record. Instead I'm giving the model one entry point, `wholeWorkspace`, that reads the whole record back from the store by identifier. If the reference it gets is already whole, as with a session's, it returns it unchanged.

When the file can't be read, for example because it was removed behind the program's back, the function returns an invalid reference. It also shows a toast, drops the row and rescans. Restore, export and duplicate need to use the same path. WorkspaceDetail will call it through `readRecord`. Tests should check four things: a list-form reference becomes a full record, a whole reference comes back unchanged, a deleted file produces an invalid reference and its row is dropped, and the counts match the full record.